Reading a very large survey file, around a million shots, is slow. Most of the time goes to page faults while the file contents, the log text and the shot table are being filled. Loading large caves should be noticeably faster. Small files, and systems that ignore the hint, must behave exactly as they do today.

Today ReadWholeFile resizes the string to st_size and then reads into it, so the kernel faults that buffer in 4 KiB at a time. The reader does the same for the log. It also resizes the shot table to the counted lines, builds each Tdatalinje, moves it into its slot and trims the table at the end, so every shot record gets written twice. I plan to put a small helper next to FileExists. It rounds the start of a buffer up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on that range. Buffers under two huge pages, or ranges that end up empty after rounding, are left alone. The result of madvise is ignored because the call is only a hint.

The advice has to come before the first write touches the memory. So in ReadWholeFile I reserve st_size + 1 bytes, advise on content.data() and content.capacity(), and only then resize. The helper is declared in the header so the reader can use it on its log buffer and its reserved shot table. The reader also switches to emplace_back in place. A test should check that the contents and the shot count read back identical for a file far larger than 4 MiB and for a tiny one.